When the paint benchmarks run without DISPLAY set, JUCE falls back to ":0". That can be a test run's private X server, and it may disappear while a benchmark is running and kill it. The benchmarks only paint into images and need no display, so they should run reliably whether or not an X server is present.

The benchmark file paints components into images, which needs no X server. When DISPLAY is unset or empty, JUCE tries ":0" on its own. On a machine where ":0" belongs to a short-lived private X server started for tests, the benchmark connects to it. When that server goes away mid-run, the benchmark fails for reasons that have nothing to do with what it measures. I want to keep JUCE away from any real display without touching JUCE itself or the drawing code.

The simplest approach is a namespace-scope initializer in the anonymous namespace. It runs during static initialization, before the benchmarks start, and it points DISPLAY at ":65535", a display number that will almost certainly never exist. I only override DISPLAY when it is null or empty. That way a developer who sets DISPLAY on purpose keeps their choice. The function is setenv, which is POSIX rather than standard C++, while cstdlib is included for std::getenv, and this probably only matters on Linux builds. What still needs a check is that JUCE handles a display it cannot reach gracefully rather than aborting, and that image rendering still works with no connection at all.